The editor's layout test pins every child to an exact rectangle, so any harmless visual tweak fails it even when nothing is wrong. The test helper also identifies parts by their type and by the order the editor adds them, so reordering children can quietly mislabel parts. I want the layout tests to check what users actually care about. Every part should be visible and inside the 820×465 window with no overlaps. The left column should be ordered. The six knobs should form an aligned two-row grid with captions directly above them. Parts should be found by name.

Right now the layout test holds a table of eighteen exact rectangles, from the header at 0,0,820,55 down to lowPassSlider at 650,295,150,150. It checks each child against its rectangle and requires it to be visible. On top of that it makes two loose checks: the preset box sits below the bypass button, and its bottom stays inside the window. The test helper finds those children by walking the editor's children with dynamic_cast. It hands out the names roomSlider, dampSlider and so on to sliders in the order they are met, does the same for ParamLabel captions, and tells the two toggle buttons apart by whether the text reads "FREEZE". Anything unrecognised goes under "unexpected".

Both halves are coupled to details that aren't the point. Shifting a knob by a few pixels, or adjusting the preset row (which already needed a special 24-pixel centred strip because the insets left it no height), means rewriting the table. Reordering addAndMakeVisible calls is worse. It could swap which slider the helper calls roomSlider, and the test would then check the wrong component without saying so.

For lookup, I'll have the editor give each child a component ID equal to its member name. I'll do this once in the constructor from a list of member/name pairs. The helper then becomes a findChildWithID plus a dynamic_cast to the requested type. It takes a juce::String so callers can build names like name + "Slider". It throws if the ID is missing or the type is wrong. I prefer this to exposing the members through getters or making the test a friend. IDs are a normal JUCE mechanism, they cost nothing at runtime, and tools besides tests can use them. With this in place the type-sniffing map and its includes can go.

For layout, I'll replace the exact table with properties. The window is still 820×465, and the child count must equal the eighteen named parts, so a stray extra child still fails. Every part must be non-empty, visible, contained in the local bounds, and must not intersect any other part. The header starts at the origin and spans the full width. The display, freeze button, bypass button and preset box each start at or below the bottom of the one before, with the first starting below the header. Each of them ends strictly left of roomSlider's x. The preset selector must be at least 20 tall, its label must share its y, and the label's right edge must not pass the selector's left. That last group covers the edge case the old special-case comment was about.

A second test covers the knob grid as a 2×3 array: room, damp and width on top; highPass, mix and lowPass below. Each knob must be square. Each caption must share its knob's x and width and end exactly where the knob begins. Knobs in a column share x, and knobs in a row share y. The lower row must start below the top knob in the same column, and each knob must start right of its left neighbour's right edge. Those strict comparisons rule out touching as well as overlap. SCOPED_TRACE with the part name keeps failures readable.

The same attitude applies to the look-and-feel tests. Instead of pinning the thirteen palette values, they should require opacity plus readable contrast: text at least 7 against the three surfaces, textDim and accent at least 4.5, and the border visibly distinct from the background. Checks that only restate framework defaults or compare a value with itself can be dropped.